The processor-time code still works like the Windows API it imitates. Ticks are 32-bit milliseconds that wrap around, and times are stored in 100 ns units under Windows field names. On Linux this is confusing and easy to misuse. I want typed, monotonic durations throughout, so that elapsed-time arithmetic is clear and cannot wrap.

Right now ProcessorTimesSource::tickCount returns a uint32_t. The real source calls GetTickCount, which takes the low 32 bits of CLOCK_MONOTONIC in milliseconds. Because of that, SampleProcessorUsage relies on unsigned wraparound in tickDifference and treats only dt == 0 as empty. I am changing the interface to std::chrono::milliseconds, backed by a monotonic clock. With a real duration type, dt becomes a plain subtraction, and the guard becomes dt <= 0. That also rejects a tick that goes backward instead of letting it wrap into a huge interval. ProcessorTimes is changing at the same time to raw /proc/stat fields held as nanoseconds. Idle, kernel and the rest are then derived in the usage code, and roundedMs rounds half to even.

Every test fake that implements the interface has to follow. In this widget test, the fake's tick field and its override become milliseconds. The assignments 1000 and 2000 become std::chrono::seconds(1) and std::chrono::seconds(2), so the one-second intervals between samples stay the same. The SteppingTimes helper elsewhere and the other fake need the same treatment. The test should still pin down that the bars show the online processors over a one-second interval.